Checking a large import file is slow. The same few helpers run on every cell, often several times each: trimming blanks and quotes, and telling ASCII from UTF-8. Most cells are plain ASCII with nothing to trim. Checking should be faster on such files and give the same answers as now.

Today CBioImportCheckReading::Trimmed always calls QByteArrayView::trimmed and then looks for surrounding quotes, even when the cell starts and ends with neither. Utf8Kind walks the cell one byte at a time just to find out that every byte is below 0x80. Both run for every cell, and some run several times per cell, so their per-cell cost shows up across the whole file. I'll rename the out-of-line body to TrimmedSlowly and put a small inline Trimmed in the header. It returns the cell untouched when it is empty, or when neither end is a blank (space or tab through carriage return, which matches what trimmed removes) and it does not begin with a quote. Otherwise it hands the cell to TrimmedSlowly.

For Utf8Kind, I'll read eight bytes at a time with memcpy, which avoids any alignment trouble, and test them against the high-bit mask. I stop at the first word that has a high bit set and let the existing byte loop carry on from there. The final partial word also falls through to that loop. The source file needs <cstring> for memcpy, though it may already be included. Tests should pin down these cases:
- a cell only blank at one end;
- a quote only at the end;
- multibyte characters before, inside and after the first eight bytes;
- cells shorter than eight bytes.